The mkdata resource build knows only about the game's fixed sounds and key-stroke animations. The containers hold no pronunciation for the pinyin syllables and no animation tied to the characters of the wubi tables. The practice tables and the empty score file are also not produced by mkdata at all. I want the resources to carry a pronunciation for every syllable the pinyin tables use and an animation for every wubi character. Syllables spoken by espeak-ng should be kept in the sound cache so they are not regenerated. `mkdata all` should also produce the practice tables (the `tables` product) and orvScore.dat (the `scores` product). `mkdata decipher FILE` should print an enciphered table's plaintext. A broken source table must make the build fail and leave the last good containers in place.

Today `buildResourceContainers` takes only an output directory. Everything it writes into WavRes.dll, wbrc1.dll and wbrc2.dll is decided inside the builder, and the tests here call it that way from the `BuiltResources` fixture and the two `ResourceContainers` tests. This only works while the containers depend on nothing outside the code. Once they have to hold one pronunciation per syllable and one animation per character, their contents depend on the pinyin and wubi source tables and on the syllables espeak-ng has already spoken.

So I am giving the builder its inputs explicitly, as a pair of the data source directory and the sound cache directory. The command passes `QUORVIN_DATA_SOURCE_DIR` and `QUORVIN_SOUND_CACHE_DIR`. I prefer this to having the builder read those macros itself, because then the tests can point it at a tiny set of tables in a temp folder. That keeps them fast and keeps them independent of the real data.

In the test file I am adding a `SmallSources` helper. It writes the small tables through `test::writeSmallSources` into a `TempProgramFolder` and pairs that folder with the real cache directory. The cache should already hold the syllables the build has spoken, so the test probably does not have to invoke espeak-ng. A one-line `build` wrapper replaces the old single-argument calls, so the determinism and rebuild tests keep their meaning.

The new fixture test pins the coverage rule from both sides. Each of de5, di4, guo2, kou3, lv4, qi4, yi1 and zhong1 must load as `MyPyWAV` plus the syllable with no error. `MyPyWAVma1`, which the small tables presumably never use, must be empty. Animations 1 to 3 must exist and animation 4 must not, which probably matches the character count of the small wubi table. This catches both missing entries and stray extras.

The failure cases matter most, and I want each one checked against a build that already succeeded. The first is a two-character word in PYTwo.tsv whose sounds column gives "guo" with no tone number. The second is a wbOne.tsv character whose four code columns are all empty. Each must throw `std::runtime_error`. After both attempts, a `quorvin::testing::snapshot` of the output folder must equal the one taken beforehand. That shows the builder validates everything before it replaces any container, in the same spirit as the existing ZipContainer test for failed writes. I use two separate `SmallSources` instances so that each failure comes from a single defect.

Beyond this file, the command now lists `scores` and `tables` as products and handles `decipher` before looking at products. The `MkdataCommand` case for "all" therefore has to expect orvScore.dat and the eleven table files, wb1 through PYMulti with a .dat suffix, alongside the containers and the music. The "resources" case keeps expecting only the three containers.